On the sign-in screen the error line, for example the one that explains a forced sign-out such as "Your account has been banned", does not keep up with the theme. If the user switches between the dark and light themes while the line is on screen, it keeps the red it was first drawn with. That red was chosen for the other ground, so it can be hard to read, and it no longer matches the rest of the screen. The line should always be drawn in the current theme's error red and should update as soon as the theme changes.

The theme provider now derives its error colour from the active tokens. It starts from a seed red and moves only the lightness until the colour reads at 4.5:1 on the page, dialog and sign-in grounds. The provider also drops its cached theme on every token change, whether from apply, loading from prefs, loading from the server or reset at sign-out, and it does this before listeners are notified. So colours().error is already correct by the time anyone hears of a change. What still needs a look is the auth screen's "authError" label. It probably takes the error colour once, when the line is built, so a later change of theme leaves it with a stale red. The fix belongs in the screen. It should read colours().error again whenever the provider reports a change, not keep a copy taken at construction.

I want a test that fails on exactly this stale-colour behaviour, and it should look at rendered pixels, not at a stylesheet string. Any way of colouring the label that leaves the wrong ink on screen should be caught. The test will be data-driven in both directions, dark to light and light to dark. For that, ThemeTokens needs a metatype declaration so QFETCH can carry it. The test applies the starting preset, sets forcedLogoutReason so the line shows, and checks that the label is visible. Then it grabs the window and finds the line's ink.

To find the ink, I take the ground from the label's top-left pixel, which should be background. I then scan the label's rectangle for the pixel farthest from that ground, using the sum of the channel differences. Anti-aliased edges blend toward the ground, so the farthest pixel is the core colour of the glyphs. That pixel must be within 24 of the theme's error red by the same measure. The margin is there because rendering is not exact, but it is far smaller than the gap between the two presets' reds.

After applying the other preset, the test first asserts that the error red has actually changed. Otherwise the second check would prove nothing if both presets ever came out with the same red. Then it grabs and measures again. Each grab is saved under a name built from the data tag and "before" or "after", so a failure can be inspected. The failure message gives the drawn colour next to the expected one.